The program that generates the documentation screenshots no longer matches the mail screens. The account dialog is captured with its client certificate field empty. Sending now asks a yes/no question about placeholders when the message contains packets, which the scripted run does not answer. The screenshots should show a realistic account and a send that completes.

Today the screenshot driver saves an account with port 587, StartTls and the secretaria user, then shoots frmContaEmail. No certificate is set, so that field appears blank in the picture. In the send scenario, the driver queues a single expected message on the scripted ui and then clicks cmdEnviar. The send path probably raises a question first about placeholders with packets. If so, that question consumes the only queued answer, and the real closing message finds nothing queued.

I set b.certificate to a plausible PEM path under the secretaria home directory so the dialog shows a filled-in field. Before the existing expectMessage I queue a second one with ui::Answer::No, which keeps the placeholders as typed. Order matters: the question has to come before the closing message. The shot taken after the click should then show the finished send, with no half-answered prompt. I still need to check that the send form asks exactly one question for this sample message.